In the Database implementation, a few short methods (starting and committing a transaction, and reporting the engine name and version) are written with the whole body on one line. The rest of the file does not do this. Bring them into the project's usual formatting so a formatter pass leaves the file alone and later diffs stay clean. Behaviour must not change.

Right now beginTransaction, commit, engineName and engineVersion are each one line: the signature and body are packed together. rollback, between them, is already multi-line with its guard and comment. The inconsistency probably comes from the project's formatting rules not allowing short function bodies on one line. Running the formatter would rewrite these four, which is noise I would rather settle once than have creep into unrelated work. I could relax the formatter so short functions stay compact, but the rest of the codebase already expands them, so I am matching that instead.

Each body is unchanged. They still issue "BEGIN IMMEDIATE" and "COMMIT" through exec, return "SQLite", and read sqlite3_libversion. That means no edge cases and no new test. The same pass wraps long lines in the tests. In particular, the tests compare engineName against "SQLite" and use beginTransaction and commit, so running the suite should confirm nothing moved.